The bilinear scaler that presents the back buffer at a different window size needs AVX2 unconditionally, and its header pulls in x86 intrinsics everywhere. The project should also build where x86 intrinsics are unavailable and run on processors without AVX2. Every scaling path must produce exactly the same pixels, so the picture never depends on the processor it runs on.

Today BilinearScaler::Rows is compiled with the avx2 target attribute and used as the only path. The file includes immintrin.h at the top unconditionally, so it cannot build where x86 intrinsics are unavailable. I plan to put plain C++ in RowsPortable and move the vector code into RowsAvx2 under QUORREL_X86_SIMD. Rows then becomes a dispatcher that checks CpuHasAvx2. The fast-path span code already has its own HasAvx2, and I will switch it to the shared check as well. I also want the AVX2 path to reuse the portable tail helpers for widths that are not a multiple of the vector width, so the two paths share the exact integer formula: a 16-bit vertical blend, then the horizontal mix rounded once with +32768 >> 16.

The test needs RowsPortable to be public so it can compare it with Rows on random pixels. Besides the large sizes, it should cover odd widths such as 7→13, a 1-pixel-wide target, and a 1×1 source. Those cases exercise the tails, the repeated right edge, and the src_h_ == 1 fallback. On a machine without AVX2 both calls take the portable path, so the comparison is trivially equal there. The test matters where AVX2 is present.